The job info script shows every job's live state only to sysadmins. Members of msdb's SQL Agent reader and operator roles are allowed to view all jobs, yet they only get their own jobs' live state today. They should see every job's live state, as sysadmins do.

Right now the script sets @is_sysadmin from IS_SRVROLEMEMBER(N'sysadmin'). It then sets @job_owner to SUSER_SNAME() before it enumerates live job states. So anyone who is not a sysadmin is probably limited to jobs they own. SQLAgentReaderRole and SQLAgentOperatorRole are database roles in msdb. IS_MEMBER gives the answer for the current database, so calling it from wherever the script runs would be wrong.

I will run the check through msdb.dbo.sp_executesql so that IS_MEMBER is evaluated in msdb. Its OUTPUT parameter writes 1 back into @is_sysadmin when the login is in either role. This only happens when @is_sysadmin is still 0, so a real sysadmin skips the extra call. ISNULL turns an unknown role or NULL into 0. Because the result reuses the existing flag, the rest of the script needs no change. The quotes inside the dynamic string must be doubled. The test should check that this step comes after the sysadmin check and before @job_owner is set, with the exact text of the statement.